UUID text handling sits on a hot path: every record that carries a person ID formats a UUID into its hyphenated form for JSON, and every record read parses one back. Today formatting always builds a heap-allocated std::string, even when the caller only needs to pass the characters straight to the JSON writer. Parsing walks the text character by character and checks hyphen positions inside the loop. Both should do less work per UUID while keeping the accepted input and the produced text exactly as they are. There also needs to be a way for callers to obtain the 36 characters without an allocation.

Right now UUID::toString reserves 36 characters in a std::string and appends a hyphen before bytes 4, 6, 8 and 10, then two lower-case hex digits per byte. JsonCoding<PersonID>::encode calls it only to hand the result to w.string, so each encoded ID costs a heap allocation that is discarded straight away. UUID::parse checks for length 36, then steps through the text with an index. At each step it asks isHyphenPosition, and for the low digit it has to check both the bounds and the hyphen position again. The logic is right but branchy, and it mixes layout checks with digit decoding.

For output, I'll add a member write(std::array<char, 36>&) that fills a fixed buffer the same way toString does: the same digits table and the same hyphen indices. toString then becomes a thin wrapper that builds a std::string from the array. The encoder calls write into a stack array and passes a std::string_view of it to w.string. This relies on json::Writer::string accepting a string_view, which needs checking. I could have returned a std::array by value instead, but an out-parameter makes the no-allocation intent explicit and matches how the encoder uses it. The header needs the declaration, and <array> has to be reachable there as well as in the source file.

For parsing, the layout is fixed at 8-4-4-4-12. So I check the length and the four hyphens at 8, 13, 18 and 23 once, up front. Then I decode from a constexpr table of the sixteen starting offsets of each byte's digit pair. With the hyphens already confirmed, offsets[i] + 1 can never land on a hyphen or past the end, because the last offset is 34 and the length is 36. That removes the per-character position checks. Since hexValue returns -1 on failure and 0 to 15 otherwise, testing (high | low) < 0 catches either bad digit in a single comparison. isHyphenPosition is no longer used and goes away.

Edge cases to keep in mind: uppercase hex must still be accepted, since hexValue handles it. A hyphen in a digit slot must still be rejected, because hexValue('-') returns -1. Strings of length 35 or 37 fail before any indexing, and a misplaced hyphen fails before decoding starts. Output must remain lower case with exactly 36 characters and no terminator, which is why the encoder uses an explicit string_view length.

Tests should pin down a round trip of random UUIDs through toString and parse, and check that write yields the same characters as toString. Parse should accept mixed-case input and reject these: wrong lengths, a hyphen moved by one position, a non-hex character in the first and last digit slots, and a hyphen placed in a digit slot. A PersonID encode/decode round trip should confirm that the JSON text is unchanged.